When FirmwareUpdater cannot show its main window, it prints that -RETURN_UPDATE_MODE_STATUS and -SILENT runs work without one. That is misleading. A -SILENT run that finds no usable device or no valid firmware file still opens the window and then fails. The message should say exactly which runs end without a window, including -SILENT_IF_UPDATE_NOT_NEEDED, so a script author knows what to change.

In LApplication::CreateMainWindow, two paths report on stderr before the start-up error. One is a build with no createMainWindow hook, which returns E_FAIL. The other is a failure where no main window exists, which probably means no display. Both messages end with the same claim that -RETURN_UPDATE_MODE_STATUS and -SILENT runs work without a window. That claim is too broad. A -SILENT run with no usable device or no valid firmware file still wants the window. The new FIFO test expects exit code 70 for -SILENT, and the surrounding tests tie code 70 to the start-up error. The claim also leaves out -SILENT_IF_UPDATE_NOT_NEEDED, which ends without a window only when it also finds no update to do.

I am putting the full explanation into one constant in an anonymous namespace and appending it to both messages. That keeps the two paths from drifting apart. Each message keeps its own first line: "no main window in this build" or "no display … (is DISPLAY set?)". The explanation then follows on a new line. The tests search the output for "no display" and "startup", and both still appear. The window-less rule itself probably lives in the device and file checks, so I will only describe it here, not enforce it. A test could check that the output names -SILENT_IF_UPDATE_NOT_NEEDED and mentions the no-device case.